The page-frames benchmark switches on render-browser mode and sets the paint rate through the player's test-only settings, passed in an environment variable. The player code that reads those settings is going away, so the benchmark has to reach the same state the way a real site does: by naming a control script. The benchmark should keep measuring the 30 and 60 fps clips at its fixed paint rate. It should also leave nothing behind in its temporary folder when it finishes.

Today `main` sets `KESTU_TEST_PROPERTIES` to `renderBrowser=1,browserFps=<kPaintRate>` before either measurement runs. `Measure` then opens the client with only `src`, `width` and `height`. In the player, `PluginManager` reads `renderBrowser` and `browserFps` first from `test_properties` and falls back to the script host's `kestu` properties. I am dropping that test-properties lookup, so `SetRenderBrowser` and `PaintIntervalMs` will see only what a control script sets. Left as it is, the environment variable would do nothing. The benchmark would run without render-browser mode and at the default paint rate, and it would measure the wrong thing.

The way to set these now is the one a site uses: a `ks-jsactions` parameter that names a script which assigns `kestu.renderBrowser = true` and `kestu.browserFps`. The tests get this through `FrameHost::RenderBrowserScript()`, which writes a temp file under `/tmp`. That helper only sets `renderBrowser`, though, and it needs the test harness. So the benchmark writes its own `render-browser.js`, including the paint rate, into the temporary folder it already creates. `Measure` runs twice with the same directory, and each run rewrites the file with identical contents, which is harmless. The URL is `file://` plus the absolute path from `g_dir_make_tmp`. `FlashOpen` now takes four parameters instead of three. The `scriptUrl` string has to live as long as the `values` array that points into it.

I still need to check that a `file://` control script named by the host is accepted. The page-named path refuses anything but http and https, but that check sits in `LoadPageNamedScript`, and the host-supplied script should go through a different path. The cleanup loop at the end has to remove the new file too, or `g_rmdir` fails on a non-empty folder. Nothing in the benchmark asserts on render-browser mode. If the script did not take effect, the result would probably show up only as the clip failing to play in the page frames, or as wrong frame counts.